The pack tool can take a plain disc image through a CUE sheet, and a CHD can be read on its own, but the two don't share a common shape. Code that handles a source disc (describing its tracks, reading the first data track to find the disc ID, packing its blocks) is written against the plain image type alone. A CHD can't be handed to that code as it stands. We want any supported disc source, CHD included, to work through the same interface, with a final integrity check once the disc has been read in full. That way a CHD can be packed like any other source disc.

Today ChdDisc is a standalone class. Its static open takes a path, opens the InputFile itself, parses the header, and returns a unique_ptr<ChdDisc>. It has its own path(), size(), tracks() and readExactAt(). It also has checkData(), which decodes the hunks no read needed, finishes the ordered SHA-1 and compares it with the header's rawSha1. The pack tool's Disc struct holds a DiscImage by value and calls DiscImage::open(path). So the pipeline is tied to one concrete source type, and a CHD has no way in.

The fix I want is a common base, DiscReader. It has name(), size(), tracks(), readExactAt() and checkAfterReadingAll(), all virtual. ChdDisc derives from it and overrides each one. I rename checkData to checkAfterReadingAll because the base has to describe a step every source can implement. For a plain image that step is probably a no-op. For a CHD it is the SHA-1 comparison. I rename path() to name() because a reader reports what it is reading, not necessarily a file path. For ChdDisc the underlying file path still serves as the name, so the messages from readExactAt and chdDamaged keep naming the same thing. Once ChdDisc is polymorphic, the deleted copy operations can go, presumably because the base already forbids copying. That needs a look in disc_reader.h. The destructor becomes an override.

ChdDisc::open now takes an already opened InputFile rather than a path, and returns unique_ptr<DiscReader>. The reason is that something has to decide which format a file is, and that code will have opened the file to sniff it. That is presumably the openDisc function in open_disc.h that the pack tool will call. Reopening by path inside ChdDisc would double the work and create a window where the file could change between the two opens. I copy the path out of the file at the start, and parseChdHeader takes that copy, before the file is moved into State. Reading it from the moved-from file would be wrong.

The callers change with it. The pack tool stores a unique_ptr<DiscReader> and dereferences it everywhere: in describeTracks, in readFirstDataTrack (which must therefore exist on DiscReader too; I need to check), in encodeToc and in packImageBlocks. The packing path should also call checkAfterReadingAll once all blocks are written. Otherwise a damaged CHD passes silently, and that call needs confirming in the part of writeDiscBlock I haven't traced yet. The fuzz harness now opens the InputFile itself, returns early when that fails, and reads through a DiscReader&. The CUE parser takes a size callback rather than opening files itself. I take that as part of the same effort to route opening through one place.

One edge case: a CHD with no recorded SHA-1 must still report the mismatch flag, if one was set, and otherwise pass. That behaviour stays as it is. The comment on the hash member should name the new method.

For tests, I want a CHD opened through the generic entry point, packed, and its SHA-1 verified. A corrupted CHD should fail at checkAfterReadingAll with a message naming the file as damaged. A read past the end should still produce the "Read beyond end of file" error with the file name quoted. The fuzzer keeps exercising open from a pre-opened file.